Several dialogs (About, the appliance editor, the warning dialog) each build their OK/Cancel row by hand with the same ten lines. Consolidate this so every dialog gets an identical closing-button row, with the accept button as the Enter default, from one shared place.

Today the AboutDialog constructor creates an OK button named IDOK and set as default, then a Cancel button named IDCANCEL with autoDefault off. It puts both into a QHBoxLayout after a stretch so they sit at the right. ApplianceEditorDialog and WarnDialog repeat this block almost word for word. Only the label strings differ, and WarnDialog stores its buttons in members. If the object names or default flags ever drift, Enter behaviour and anything looking up IDOK/IDCANCEL would break in one dialog only. I'll move the construction into the shared helper module that already holds CenterWindow. It will return a small struct with the row, accept and reject pointers, and the label texts are passed as UTF-8 const char*.

In AboutDialog I can unpack the struct with a structured binding. WarnDialog assigns members, so it copies the fields out instead. The buttons are still parented to the dialog, and the row is still added to the root layout later. A test should check that the accept button is named IDOK and is the default, and that the reject button is named IDCANCEL with autoDefault false.